Free functions in the encoding and text helpers are named in PascalCase: DecodeUtf8, Windows1251ToUtf8, Utf8ToWindows1251, UnicodeToWindows1251, WriteFileAtomically, CodePageToUtf8 and others. Most of the rest of the codebase names functions in camelCase, so call sites read inconsistently and every caller has to remember two styles. The helpers should follow camelCase like everything else, and every caller should be updated to match. Behaviour must stay exactly the same. This is a naming cleanup only, and the project should build and pass its tests as before.

The INI file code here calls several shared helpers under PascalCase names. isValidUtf8 and fitsWindows1251 call DecodeUtf8, and fitsWindows1251 also calls UnicodeToWindows1251. parse converts windows-1251 lines with Windows1251ToUtf8. setLineText converts back with Utf8ToWindows1251. save writes through WriteFileAtomically. The surrounding code already uses camelCase throughout (trimmed, keyLine, switchToUtf8, setLineText), so these calls stand out. The encoding header and its implementation are being renamed to camelCase (windows1251ToUnicode, unicodeToWindows1251, windows1251ToUtf8, utf8ToWindows1251, codePageToUtf8 and the rest), and every caller has to follow or the build breaks.

I am doing a plain rename rather than keeping PascalCase aliases or wrappers for a transition period. Aliases would leave two spellings around, and that inconsistency is exactly what this work is meant to remove. Logic stays untouched. The U+FFFD-of-length-1 check in isValidUtf8 and the fall-back to switchToUtf8 when text does not fit windows-1251 behave as before. While I am in this file, I am also fixing the comment above keyLine to say "Key=value", so it matches how values are written elsewhere.

Other changes are needed beyond this file. decodeUtf8 and writeFileAtomically are declared elsewhere, so their declarations and definitions need the same rename. I still need to find every other caller, such as the picture embedder and any tests, which probably reference the old names. A plain search for each old identifier should catch leftovers. No new test is needed. The existing tests for parsing and saving windows-1251 and UTF-8 INI files should pass unchanged, after their own references are renamed, and that confirms the behaviour is the same.